If something other than a regular file sits where a settings file should be, the settings store can hang or misbehave. A FIFO there makes a read wait until some writer shows up. A link to a device such as /dev/zero gives bytes without end. A folder or socket gets reported with confusing errors. The same risks apply to the lock file beside the settings file. The store should treat any of these as "no settings here", say so once on standard error, and refuse to save with a clear reason. It must leave the thing in place untouched. A link to a regular file must still work.

Today `ReadFile` builds a `QFile` on the path, returns empty when `exists()` is false, and otherwise calls `open(ReadOnly)` and parses what it reads. Nothing checks what kind of object the path names. A FIFO blocks the `open` until a writer appears. A link to a character device opens fine and then feeds the reader for ever. A folder probably fails somewhere inside Qt with an error string that does not say what is really wrong. `WriterLock` has the same problem with the lock file: it calls `::open` on it with `O_RDWR | O_CREAT | O_CLOEXEC`. If that path is a FIFO the open can stall, and any other failure is reported as "cannot write in the settings folder", which is misleading when the folder is fine and only the lock path is odd.

The cause is that both places open first and ask questions later. A `stat` before the open would leave a race between the check and the open. So I want one helper, `RegularFile`, that opens the path in a way that cannot block and then checks the descriptor it actually got. It should report `Missing()` for a path that is not there, `IsOpen()` and `Fd()` for a usable regular file, `Other()` naming what the path is instead ("a FIFO", "a folder", "a socket", "a device"), and `Reason()` for an ordinary failure. `ReadFile` then hands the descriptor to `QFile::open(fd, ReadOnly, DontCloseHandle)`, so the JSON parsing below stays as it is. `WriterLock` keeps a `RegularFile` in place of its raw fd. That also removes the destructor and `Opened()`, and it exposes the file through `File()`. I still need to confirm that the helper sets close-on-exec, because the lock open no longer passes `O_CLOEXEC` itself. Links should be followed, so a link to a regular file keeps working while a link to a FIFO, folder or device is refused.

`FileData` gets a `notAFile` field holding the helper's description. The store reads its file again for every value it is asked for, so a message printed on each read would flood standard error. `SayNotAFileOnce` therefore remembers each path in a static set guarded by a mutex, because the store may be used from more than one thread. The message says that no settings are read from the file and none are saved to it.

In `Commit`, the unlocked read that checks whether the values are already so must now fail early when the path is not a file. Otherwise a batch that changes something would go on to take the lock and try to write over a FIFO or folder. The lock-open failure message splits in two: an odd lock file gets its own wording naming `<path>.lock`, and the folder wording stays for real errors. The re-read under the lock uses the not-a-file message too, in case the settings path changed shape in between. In every case the object is left exactly as it was.

The header comment on the store should also describe this: only a regular file or a link to one is read or written, other objects read as no settings and are reported once, and a save fails with the reason, with the lock file handled the same way.

Tests should cover a FIFO, a folder, a socket, a link to /dev/zero, a link to a FIFO and a link to a folder, both in the settings file's place and in the lock file's. A regression here would be a hang, so each case should run in a child process that is killed after a guard time. Each case should check that reads return defaults, that a save fails with the expected text, and that the path's type, link target and size, and the folder's entries, are the same afterwards.